The save dialog does not remember which file the user confirmed, so Save cannot keep writing to it. Save should write to the last confirmed file, Save as should start from "*.bmp" when there is none, and Open should forget it. File dialogs also need to be answerable in tests.

The window class declares LoadGra and TryLoadGra, but nothing in it holds the name confirmed in the save dialog. So Save has no way to write to that file again while HasFileName is 1, and Save as has nothing to preset. I am adding a SaveFileName member to hold it. Save as sets it to "*.bmp" when it is empty, and Open empties it. If the user cancels the dialog, the stored name should stay as it was.

The dialogs are probably executed directly today, which means no test can get past them. I could subclass the window and override a virtual, but a std::function member defaulting to a static RunFileDialog is simpler. It keeps the normal behaviour and lets each test drop in a lambda that fills in the dialog and returns true or false.

The header has to see QFileDialog, so I need to check that it is included or forward-declared. The Save, Save as and Open handlers must also be changed to use the stored name and to go through ExecuteFileDialog.

Tests should pin down these cases:
- Confirming a file stores its name, and a later Save writes to that file.
- Cancelling leaves the stored name unchanged.
- Save as with no stored name presets "*.bmp".
- Open clears the stored name.